When several allowed trump modes are worth exactly the same, the advice picks one by hashing the hand, so the outcome is hard to predict and reason about. Ties should go to the lowest equal mode, for both the bet evaluation and the trump advice, with comments saying so.

Today AI_BetBelote::meilleurMode collects every mode whose record equals the best in major trumps, minor trumps and leading cards. It then picks one of them with choixParLaMain, which multiplies the hand mask plus one by a constant and scales it to the count. AI_Conseil::conseilAtout does the same through parmiLesEgaux, both for the best mode and in the fallback where the partner passed and nothing is worth anything. The result is repeatable per hand, but no reader can tell from the values which mode wins, and tests must know the hash to predict ties.

The simplest rule falls out of the loops already there: scan modes from 1 upward and replace only on a strictly stronger record. For meilleurMode that is remplace alone. In the fallback, the loop keeps the index of the first allowed mode and moves only when d.valeurs[choix] is beaten. The equality branch, the egaux arrays, choixParLaMain, parmiLesEgaux and the header comments all go.

masqueMain may then be unused and should be checked. Tests should check that equal records and equal values give the lowest allowed mode, that a disallowed lower mode is skipped, and that with no allowed mode the result is still 0.